When a document is split by foreign data, reassembly sometimes puts the break too late. The first sector that does not fit often lies a few clusters past the real break. When that sector is judged a text misfit or a closing-mark misfit, the break is never moved back toward it. Today only the tables can do that. So a cluster of random-looking foreign data, such as compressed or encrypted bytes, stays in the recovered document. The break should move back past such clusters when they are plainly not the document's, while look-alike foreign text still leaves it in place.

In `Reassemble`, after trying a gap, I look for the next misfit and round its offset down to a cluster boundary, giving `earlier`. Any misfit of kind Text or ClosingMark sets `byText` and ends the search for an earlier break, whatever the bytes are. The reasoning was that text may belong to anyone, so only the tables can be trusted to say where the document ends. But a sector can count as a text misfit because it reads as no text at all. That is exactly the case where the cluster is foreign noise and the break belongs before it. `EarliestBreak` already handles a similar question. It walks back one cluster at a time while the cluster in place is clearly more random than the one a gap further on. The threshold is 0.75 bits of `Entropy`, and any short read stops the walk.

I will move that comparison into a helper of its own. It reads both clusters and returns false if either read comes up short. `EarliestBreak` then just breaks when the helper returns false, so its behaviour does not change. In `Reassemble`, a Text misfit keeps ending the search only when the cluster at `earlier` is not clearly more random than its counterpart `gap` bytes on. Its disk position is `holder.diskOffset + (earlier - holder.fileOffset)`. ClosingMark misfits stop setting `byText` at all, so they fall through to the remaining checks: the table flag, offset ordering, `earlier >= from`, and `earlier <= holder.fileOffset`. I could have added a new misfit kind for "no text" instead. Reusing the entropy test keeps a single definition of "clearly more random" for both places.

There are edge cases to check. `byText` is computed before the `earlier <= holder.fileOffset` guard, so when `earlier` lies before the holder's start the offset subtraction wraps. That case then ends the search through the guard anyway. A failed read makes the helper return false, which counts as not random, so `byText` holds and the search stops. That is the conservative choice. The null `next` case short-circuits before any read. Each check on a Text misfit now costs two cluster reads. This is probably fine because it is already bounded by `checksLeft`.

Tests should cover four cases. First, a document followed by a cluster of high-entropy foreign bytes that produces a Text misfit: the break should land at the start of that cluster. Second, foreign plain text of similar entropy: the break should stay where it was. Third, a closing-mark misfit that can now move the break. Fourth, results from `EarliestBreak` that match the current ones.